Rebuilding the packet list when a tab is selected is slower than it should be on large captures. For every stored record, and again for every packet that arrives live, the view turns the packed source and destination address fields back into text, just to ask whether the address is local, whether the pair was already shown on the IP tab, or whether a user filter admits it. The wanted behaviour is identical tab contents: All, Received, Sent, IP and the filter tabs. The difference is that these decisions no longer require producing address text for each record.

Today `StorePacket` builds a `FixedText<15>` from `record.mSrcAddr.text()` and calls the text-based `Admits`. `AppendRow` builds the source text again for `IsLocal` and hands both texts to `MakePair`. That function copies the lengths and bytes into a 32-byte `PairKey`, which is then hashed as a 32-byte string view. `ts2_Click` walks the whole store and calls `text()` twice per record, both on the filter tabs (through `filter->Admits`) and on the others (through `Admits`). So every decision pays for materialising text, and a rebuild pays it once per stored record.

The packed field now offers `bits()`, which packs the kind and value into one `uint64_t`. Its comment promises that equal numbers mean equal texts and vice versa, because a text has only one form. Given that, every question the view asks is an equality question that I can answer on numbers.

For local addresses, I keep `local_` as the `TextMap` that `dLocalAddrs` exposes. Alongside it I keep a sorted vector of the local addresses' `bits()`, filled in `SetLocalAddrs` with the same `127.0.0.1` exclusion, and answer a new `IsLocal(const AddressText&)` overload with `binary_search`. A text longer than `AddressText::N` cannot be any record's field, so I skip it rather than construct an `AddressText` from it. The new overload probably makes a call with a string literal ambiguous, so the header also gets a `const char*` overload that forwards to the string view one.

`PairKey` becomes two `uint64_t` values with a defaulted `operator==`. `MakePair` moves into the header, built from the two fields. The hash mixes `src` with a multiplier before xoring in `dest`, so that swapped pairs do not collide trivially. That removes the memcpy code and the `<cstring>` include.

For filters, the obvious route would be to keep calling `cFilter::Admits` with texts, but that is exactly the cost I want gone. Instead, a small local struct precomputes the filter's source and destination as bits once: a side counts only if its flag is set and its text fits in `N`. It then applies `bAND` as "both" and otherwise "either". This has to match `cFilter::Admits` decision for decision, and I still need to check that function's exact rules: empty texts, a side that is off, and how AND treats a disabled side. In `ts2_Click` I construct it once outside the loop, since the filter does not change while the store is walked. I add a record overload of `Admits` that uses it for live packets, so `StorePacket` and the non-filter rebuild both go through that overload. The text overload stays for other callers, but its IP case now goes through `AddressText` of the strings. Whether `AddressText` accepts a text longer than `N` there, where the old `MakePair` simply truncated to 15, needs a look.

Tests should rebuild each tab over a mixed store and compare the row set with the text-based decision. The cases to cover are Received and Sent with several local addresses, one of them `127.0.0.1`. The IP tab needs repeated and reversed pairs. Filter tabs need AND and OR, a side switched off, and a filter text longer than `N`, which must match nothing on that side. A live packet arriving on each tab should be admitted exactly as the rebuild would admit it.